Closing a window that holds a code-table form with an unsaved edit should behave predictably. A valid pending edit should be saved when the window closes. If a required field is empty, for example a blank surname, the user should see the usual "field must be filled" message, the stored record should stay unchanged, and the form should return to browse mode rather than stay half-edited.

Separately, when a list is reopened, its columns currently lose the widths the form defines. Reopening should keep the shipped column layout.

Today `CodeTableForm::queryClose` cancels when there is no pending edit. When there is one and it is modified, it falls through to the rest of the close handling, which probably posts. Nothing on that path runs the required-field check `ZorunluAlanKontrol`. So an edit with an empty mandatory field, such as SOYADI on PSICIL, either goes to the database or fails somewhere less friendly, and the dataset may be left in edit state. I want the check to run before any post. If it fails, the edit should be cancelled, which matches what already happens when nothing was modified. That means extending the existing early-cancel condition to also fire when the check fails. `ZorunluAlanKontrol` probably already shows the message users see from the save button, so close reports the problem the same way. A separate prompt at close time would add a second path to keep in sync.

The second problem is layout. When the list model is reset on reopen, the header forgets its section sizes, and the search boxes that track header geometry follow it. I plan to react to the model's `modelReset` in `buildUi` by applying the definition's columns again and re-placing the search boxes. Doing this once in the form avoids patching every caller that reopens. While checking widths, I am also widening PROGNAME in `KonfigForm` so its caption fits.

The test for close embeds a `PersonBrowser` in a `QDialog`, types a surname and closes the dialog. It runs two cases in a row. The first, "Kaya", must be stored with no errors. The second, a blank surname, must leave "Kaya" in the table and produce exactly the required-field message. Both cases must end in `TDDSet::State::Browse`. Because the cases run in a row against the same io, the io is cleared before each case.

For layout, the list-and-record test should assert that the KEYNAME section is 320 wide, the width `KonfigForm` defines. Its search box should still match that section's width and position.